The program icon is drawn as a hard-edged square on a solid white pixmap. On dark panels this shows white corners around the icon and looks out of place. The icon should be a rounded white plate with a green frame, transparent outside the plate.

Right now ProgramIconPixmap fills the whole pixmap with Qt::white and then draws a square outline in the Title role green, with a pen width of size/16 (at least 1). Because every pixel is opaque white, the icon can only ever be a square tile. A dark background therefore shows the white corners. Just rounding the outline would not fix that, since the white fill under the corners would still be there.

So I'll fill the pixmap with Qt::transparent instead. Then I draw a rounded rect with a white brush, which keeps the white plate behind the glyph. For the corner radius, size/6 scales evenly from small icons to large ones. The inset by half the frame width stays as it is, so the stroke still sits inside the pixmap. A test should check that a corner pixel has zero alpha and that the centre area is still opaque.